When the signers panel is narrowed, every column is squeezed alike, so the last column, which shows the signature's status as a short word with an icon, gets cut and becomes unreadable. That column should stay whole for as long as the panel still has room for the other columns at their minimum widths.

Right now fit() builds the wanted widths, counts the shown columns, and computes a floor. The floor is the smaller of a few average character widths and an even share of the room. It then hands everything to fitted(), which shrinks all columns by the same rule, so the status column loses width as readily as the long name columns do. I want an opt-in mode, keepLastWhole() setting keepLast_, which TfmMain turns on for gSigns only. The other grids keep the shared fitting.

In that mode I find the last column whose want is nonzero, since trailing hidden columns must not count. I give it min(its want, room minus (shown − 1) × floor), never less than zero. Then I zero its want, take that width out of room, fit the rest, and put the kept width back. The last > 0 check skips the case where the first column is the last visible one. When the panel is too narrow even for the floors, kept falls to zero and the column takes whatever fitted() gives it; I still need to check how fitted() treats a want of zero. The viewer tests now register the signers' certificates, probably so the status column shows a real verdict. A test should show that the status column stays at its wanted width while the others shrink.